The defect-pixel benchmark is a separate program with its own timing, its own output handling and a synthetic 8-bit image. It does not use the shared kd_bench stages, frames or report table. Detection is measured on a single 8-bit image instead of the summed frames the program really detects from. Applying a defect map to an image file is not measured at all. Saving and loading the map file get bare times, with nothing to compare them against. It should run as ordinary kd_bench stages on the shared camera frames, cover applying and marking, and give every figure a floor so the results carry meaning across machines.

Right now this file has its own `main`. It redirects stdout to a scratch file, times stages with `platform::counter_value`, and takes the best of a fixed 7 runs. It fills a 5120 by 5120 `ImageBW` with a random ramp and a few hot and dead pixels. Only the detection figures have a reference, and that reference is a plain memcpy of the image. `create_defpix_map` gets a `FloatMap` built from that 8-bit image with `img_count` set to 1. The real program instead calls it after summing many `--load_img` frames, so this measures a path nobody takes. The save and load times for the map are printed with no floor, and `apply_defpix_map` is never timed.

kd_bench now provides the shared pieces. These are the 16 camera frames of 5120 by 5120 as BMP files, a lazily made sum of them and a full defect table, `best_ms` with an untimed prepare step, `best_ms_writing`, and `report` rows that carry a floor and land in a summary table. kd_bench also sends stdout to a messages file. So I can remove this file's own redirection, its counter helper and its random filler, and register four stages with `KD_BENCH_STAGE` instead.

For detection, I prepare the `RunState` the way 16 frames leave it. `img_accum` gets a copy of the frame sum, `img_count` is `bench_frame_count`, and the table is cleared. The copy needs its own helper. `create_defpix_map` consumes the accumulator, and building a `FloatMap` from an image would be the wrong input. An unfilled map plus memcpy is cheap, and it stays untimed in the prepare step anyway. The floor stays "copy of a 5120 x 5120 image", using `image_copy_ms` from the context so it is measured in the same run. After the timing I print how many defects were found, with `lt_w` and `lt_v`, so an odd figure can be explained. The filter-alone rows use the real 8-bit mean: I scale the sum by one over the frame count and convert it with `to_image`. They run at windows 128, 3 and 2001, and the working image is restored by memcpy before each run.

The capacity case keeps the 2000 by 2000 field with every 40th pixel lit, which gives exactly 100000 outliers. It also keeps the two rounds of `defpix_add` up to `defpix_table_capacity`, first as new entries and then as present ones. These have no honest floor, so they are reported without one.

For applying the map, the floor is reading the input BMP's bytes plus writing the same number of bytes. I time both the correcting and the marking mode of `apply_defpix_map`, writing through `best_ms_writing`. That matters because a file system may flush a file that is truncated or renamed over. If that happens, every run after the first would measure the flush rather than the work. The same reasoning covers `save_defpix_map`. Its floor is fwrite of the saved file's size, and I add a reference row for fprintf of the same lines. That row shows how much of the cost is text formatting and how much is the table code.

On the load side, the floor is fread of the map's bytes. The reference is fgets plus strtol over the same lines, and its result goes into a volatile sink so the compiler cannot drop it. I also time a second load where every entry is already present. To check the measurements, I compare the loaded count with the table's count and print a loud line if they differ, because a load that silently reads less would look fast. The scratch map and reference files are removed at the end of each stage. The stage descriptions should say plainly what each one measures, since `--list` shows them.